Labs that print our output often have requirements we cannot meet today. Every file is written at JPEG quality 100, with no limit on its size, and the picture always runs to two opposite edges of the print. Users need to be able to ask for a lower quality, a maximum file size (for example 20M), and a white margin of a given width on all four sides of the print. The defaults must keep producing exactly the same files as now.

Today OutputSpecFor copies the window's FitSettings into an OutputSpec and hard-codes the JPEG encoding to quality 100 with full chroma. OutputSpec has no field for a frame or a size limit. I will add frameInches and maxBytes to OutputSpec, with 0 meaning none. Under a limit, jpeg.quality becomes the highest quality tried. These new requests are not window settings, so I will group them in a small OutputChoices struct and take it as a defaulted third argument. That keeps existing callers compiling and keeps the defaults at 0 frame, quality 100 and no limit. The window already stores a border width, and wiring the frame to it looks tempting. I will not do that: anyone who set one long ago would suddenly get frames on their prints. The frame has to be checked against the print, so I also need the short side of the print, which I will expose as printShortSide.

Chroma stays Full whatever the quality. The command line needs parsers for these values: file sizes count in powers of 1000, and lengths accept in, cm or mm. A frame that leaves no room has to be rejected, whatever order the options come in. Tests should pin down that a 0mm frame writes the same bytes as no frame, that a framed canvas has white margins on all four sides, and that the parsers accept and reject the right inputs.